The free helper that builds a module window's picture lives among the generic control builders. Because of it, the builders header has to know about Form and PictureWidget. Setting up a window's drawing surface should belong to the window itself, so the builder module stays limited to plain controls and its coupling goes down.

Right now the builders declare `picture(Form *window, double xTwipsPerUnit, Colour back, bool followsSize)` next to label, listBox and hScrollBar. Its header forward-declares Form and PictureWidget, and its source includes kit/Form.h and render/PictureWidget.h only for this function. The body does nothing but call the window: it reads `clientTwips()`, creates the PictureWidget at that size in dip, names it "picture", sets the accessible name, sets black ink on the back colour, and installs it with `setCentralWidget`. That makes it behave like a method of Form.

I'm moving it to `Form::addPicture` with the same parameters and behaviour, the only difference being that the receiver is `this`. Form.h then needs core/Colour.h and a forward declaration of PictureWidget. The builders drop their two declarations and both includes. Every caller of `picture(window, ...)` probably still has to be switched to `window->addPicture(...)`. A test should check that the central widget is the picture, that its size matches the client twips, and that `followsSize` and the back colour are applied.